The FTP client repeats its shutdown sequence in two places: once in BeforeDestruction and once in the destructor, which covers a plain delete. The two copies can drift apart. Both paths should share a single definition so that shutdown stays the same whichever way the client is destroyed.

Right now BeforeDestruction sets Destroying, calls ResetDataSockets, then closes the port inside a try with ShowHandlerException so the disconnect notification runs while this class is still whole. The destructor repeats those steps because a plain delete skips BeforeDestruction. Only the comments differ between the copies. If one copy changes and the other does not, the two shutdown paths behave differently. I'll move the sequence into one private member declared in the class header. BeforeDestruction calls it and then the base BeforeDestruction. The destructor calls it and then frees replyPacket_ as it does now. This keeps both entry points and their order of work, and it avoids having the destructor call BeforeDestruction, which would also run the base class's pre-destruction work a second time.

When an object is destroyed through Free, the sequence runs twice. The Open() guard probably makes the second close a no-op, but I still need to check that calling ResetDataSockets twice is harmless. A test should destroy the client both ways and check three things: the disconnect notification fires once, the data sockets are reset, and an exception from a handler is reported rather than thrown out of the destructor.